Looking up how a national status is drawn only works while the status table keeps exactly the order of the NationalStatus enum. A compile-time check guards that order today. The lookup should find each status's look by the status itself, so the table's order no longer matters.

Right now LookOf casts the status to a size_t and indexes kNationalStatuses with it. That is only correct because InStatusOrder, checked by a static_assert, proves that every entry's status equals its position. The table's layout is therefore bound to the enum's numbering. I would rather have the lookup not depend on position at all. The other option, keeping the index plus the assert, still breaks the build whenever someone reorders the table or renumbers the enum.

So LookOf will walk the table and return the entry whose status field matches. It stays constexpr, and the table is small, so a linear scan costs nothing worth noting. Once the index is gone, the assert and its helper have no purpose. A status with no entry needs some answer, and I return front() for it. Given that fallback, a test should check that every NationalStatus value maps to the look carrying that same status.